When no bundle path has been set, every call to bundlePath() reads the executable's link from the system and walks up from it again. The answer cannot change while the process runs, so this repeats the same system call on every lookup. I want the fallback worked out once per process, with the same result as today. An explicit bundle path must still take priority.

Today bundlePath() takes gBundleMutex and returns gBundlePath if it is set. Otherwise it calls readlink on /proc/self/exe and strips three trailing components, because the layout is <bundle>/Contents/MacOS/<exe>. If readlink fails it returns ".". If it runs out of slashes it returns "/". None of this depends on anything that changes during the process, yet it runs on every call when no override is set. I plan to move the readlink-and-strip logic, unchanged, into its own helper, executableBundlePath(). bundlePath() will keep the override check exactly as it is and then return a function-local static const string initialised from that helper.

I'm choosing a function-local static over caching in gBundlePath on purpose. Writing the derived value into gBundlePath would make it look like an explicit setting and would mix the two sources. The static's initialisation is thread-safe on its own, so it needs no extra locking. One consequence: if readlink fails on the first use, the "." fallback is cached for the rest of the process and never retried. I accept that, because the executable's location is fixed.

Tests should pin down three things. Repeated calls with no override return the same value. setBundlePath still takes priority after the cached value exists. The cached value is still the executable's bundle, three levels up from the binary.